Every paint of the main window starts from scratch. Each paint gets a fresh canvas that keeps nothing from the last one, so the same read-out texts are laid out again, the same wide arcs are stroked again, and new off-screen frames are allocated every time. Repeated paints of an unchanged view waste that work. Canvases should be able to carry this work over from one paint to the next. That shared state must stay bounded, so that changing read-outs cannot make it grow without limit.

Today ClientArea::paintEvent builds a QtCanvas, either on the window's backing-store surface for an area or on the widget itself. It hands the canvas to the client through send_, and the canvas dies when the event ends. Anything it laid out or allocated goes with it. I am making a cache class, QtCanvasCache, which holds spare frames, laid-out static texts and pre-stroked wide arcs, and each part is cleared when full. Every QtCanvas constructor now takes it by reference, so a canvas can't be made without one. The platform owns a single cache because it lives as long as every window, so ClientArea does not get its own. That lets windows share the cache, and canvases made from other canvases share their maker's. The cache can't be copied, so storing a reference in the widget is right.

MainWindow gets the cache through WindowDelivery, which gains a canvasCache pointer that defaults to null. MainWindow dereferences it when it builds the ClientArea, so the platform code that fills in the delivery has to set it, and that needs a look. In paintEvent both canvas paths, the surface area and the direct device, must pass canvasCache_. Existing tests and the benchmark then need a local cache per scope. A test should pin down that pixel output stays identical when one cache is reused across several canvases.